At startup the platform's MIDI system is reached in the background as soon as the MIDI service is built, before the toolkit is up. Reaching it is slow, and on Linux each JACK client that finds no server spends milliseconds mostly asleep in the JACK library. The window being built still ends up waiting on it, so the first paint is late. The platform should not be touched until the window is created and has painted once. Until then, device counts should report no platform ports. Once the ports are reached, the window should count its devices again.

Today DeferredMidiService starts std::async in its constructor, and every call, the device counts included, blocks in Get() until the future is ready. The factory in MakeSystemMidiService counts out and in ports right away, so a JACK without a server pays its failed try on that thread. The window counts devices while it is being built, though, so it waits on that thread anyway. Starting the work early does not keep it off the path to the first paint.

I'll keep the factory, but stop launching it from the constructor. A Reach() method starts the async job once and guards that with a mutex and a reached_ flag. OutGetNumDevs and InGetNumDevs return 0 until reached_ is set. Every other call still goes through Get(), which now calls Reach() itself inside the call_once and then takes the future under the lock. That way a caps lookup or an open made before Reach() still works; it just reaches the platform at that moment. I could have made the counts block too, but then building the window would stall again. Zero is honest here, and CompositeMidiService still has the synthesizer, so the output list is never empty.

There are some edge cases. Reach() moves make_ into the async job, so a second call must not run it again, and the flag under the mutex handles that. reached_ is atomic because the counts read it without the lock. The destructor takes the lock before waiting on making_, so a Reach() running on another thread cannot race with it. Get() calls Reach() and only takes the lock after it returns, so the non-recursive mutex is never locked twice.

Outside this file, MakeSystemMidiService has to return both the composite service and a callable that reaches the platform. It keeps a raw pointer to the deferred service, which the composite owns. WindowServices gets a reachMidi hook. main passes it through and no longer claims the system is reached while the toolkit starts. FormCreate refreshes both device counts before ListDevices. Exactly where MainWindow calls reachMidi_ relative to the first paint still needs a look. A test should check that counts are zero and the factory has not run before Reach(). It should also check that two Reach() calls build the service only once and counts then match the fake, and that a bare InGetDevCaps reaches the platform on its own. The system test should expect one output (the synthesizer) and no inputs before reaching.